When adding a copy or moving one to the trash fails on the inventory tab, the red error line under the header appears and pushes the list and the copy editor below it down, then pulls them back up when it clears. A click aimed at a control there can land on the wrong thing. The error's space should stay fixed so nothing below it moves.

Today InventoryTab builds m_error as a word-wrapped PlainLabel that starts hidden. When it is shown it takes as many lines as the message needs, and the layout moves the list view, the checklist button and the editor's controls down. The other detail lines (the set detail's and copy editor's failed saves, the price hint, the catalog detail's action failure) already keep their room through FixedLinesLabel. The inventory tab should do the same rather than get its own trick, such as a fixed minimum height, which would not cap how long a message can grow. I'll make m_error a FixedLinesLabel with a new errorLines constant of 2 on InventoryTab. Longer text probably shows in full only as its tool tip. Word wrap then belongs to that label, so I drop the setWordWrap call. The hide() stays, and the label probably keeps its size while hidden.

The test belongs in the lines-keep-their-room suite. It opens a copy, collects the tab's list view, checklist button and the editor's overall condition box, and makes an add fail with a trigger that aborts inserts into BrickSet. The error must be visible and none of those controls may have moved. Then it drops the trigger and adds again. The error must be hidden, and the controls still unmoved.